Every tool's main() repeats the same calls to set its application name and version, and in the GUI path also its desktop file name. These copies can drift apart from one another. VoiceCheck, and the other tools, should state their identity once through one shared helper. The help output, version output and desktop association must behave as they do today.

In VoiceCheck's main() there are two paths. When AsksForHelp is true, it builds a QCoreApplication and calls setApplicationName and setApplicationVersion. Otherwise it builds a QApplication and calls those two plus setDesktopFileName("org.ravek.VoiceCheck"). BackupRecordings, RestoreRecordings and EngineTester repeat the same three-line block. I will put one function in the shared ravekqt ToolWindow code that takes a name, a version and an optional desktop id. It only calls QGuiApplication::setDesktopFileName when the desktop id is non-empty. That lets the help-only path, which has no QGuiApplication, use the same call without touching GUI state. I could have used two overloads or a separate desktop call, but one function with a default empty argument keeps each call site to a single line.

VoiceCheck needs to include ToolWindow.h. Both calls must still come after the application object is made, which the header comment will state. A test should check that --help and --version still print "VoiceCheck" with the right version. It should also check that the GUI path sets desktopFileName to org.ravek.VoiceCheck and the help path leaves it unset.